Today every worker, devices and agents alike, takes only half of its fair part of what is left for each run. That suits devices, but an agent serves one share at a time and sits idle on every round trip through the server folder. Many small shares therefore keep agents underused. Agents should take their whole fair part so they stay busier, while devices keep the halving.

Right now balance_take divides a worker's fair part by the single constant balance_share_divisor, which is 2. It does this for every worker. The halving makes runs shrink as the call nears its end, and it limits what a rate that was too high can cost to half of what is left. For an agent, the cost of small runs is the idle round trip between shares, so I want agents to use a divisor of 1. I'm passing the divisor into balance_take as a parameter instead of branching inside it. That keeps the sizing rule a pure function the simulation tests can drive per worker. balance_members_for picks the divisor by checking whether worker >= balance_agent_worker(0). I guard against a non-positive divisor by treating it as 1.

The header replaces balance_share_divisor with a device divisor and an agent divisor and updates the comments. Every caller of balance_take also needs the new argument; I still need to check whether anything besides the tests calls it. The simulation should give each worker its own divisor and still finish together with an agent included. The existing test should keep pinning that a device never takes more than half its fair part. The near-end cases should still return 0 or 1 whatever divisor is passed.